Some of our C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files need to be brought back into formatter-clean shape so the format check passes and later diffs stay free of whitespace noise.

In this file the "src/common/failures.h" include sits ahead of the "generated/hand_written_runtime/..." headers, which breaks the sorted order the formatter expects within a single include block. The declaration of the optional body built by arguments.model_parameter->from_arguments(body_values) is also too long for one line. This is a layout-only fix. I move the include into sorted position among the "src/..." headers and break the declaration after the equals sign, with the call on a continuation line. Nothing about the calls or control flow changes. The same drift shows up elsewhere, including the ModelParameter::from_arguments definition and the service-call test, so I'm running the formatter over those files too instead of fixing only this one.

Reordering includes is only risky if a header depends on something being included before it. All of these are project headers that should be self-contained, but I still need to rebuild to confirm that. No new behaviour test is needed. The format check should pass, and the existing tests should still pass unchanged.